The file has two copies of the same step, and they can drift apart. KritischeStellen and FindeKP both thin a sorted list of candidates so that of every run of neighbours within 1e-7 of each other only the last survives. KritischeStellen has its own inline loop. FindeKP goes through a local helper that works only on doubles, writes straight into a ZeroSet and also drops points at gaps. I want one shared rule for both callers, so that the dedup tolerance and the choice of which point to keep stay the same. Results should not change for either caller.

In its present form, Auslesen takes a vector of double and a predicate named atGap. It keeps c[i] when atGap is false and c[i] is either the last element or Zahl::SindVerschieden from c[i+1], then assigns the survivors into K. KritischeStellen repeats the same neighbour test by hand on KritischeStelle::x after its sort, minus the gap filter, and builds its own vector. The rule "last of a close run survives" is therefore written twice, and any later change to one copy could miss the other.

I will generalise Auslesen over the element type T. It takes a projection x that gives the double to compare, and a keep predicate, and it returns the kept vector. It no longer writes into a ZeroSet, because KritischeStellen needs a vector of KritischeStelle and not a ZeroSet. Passing a projection lets both callers keep their own sort and their own element type. The other option was a comparator for the neighbour check, but that adds no flexibility here and makes the tolerance harder to see. I make the predicate a keep condition rather than an exclusion. That is why atGap becomes noGap with its results inverted, and KritischeStellen passes an always-true lambda. FindeKP passes the identity projection and puts the result into K through K.assign.

Edge cases: an empty c still gives an empty result, because the loop never runs. The filter is still checked per element, separately from the neighbour test. So if the last point of a close run sits at a gap, the whole run is dropped and no earlier member takes its place. This matches the current behaviour and I leave it unchanged. The sort in each caller has to stay before the call.

A test should check four things. KritischeStellen, given two factors with zeros within 1e-7 of each other, returns one entry, and it is the later one with its zeroOf. FindeKP drops a candidate that coincides with a zero of R.Nn. FindeKP still collapses close runs to their last member. An empty candidate list leaves K empty.